The main window's layout table and its control pointers are written in Qt's own widget types. These include QPushButton, QRadioButton, QRgb colours and the ui:: label, picture and line widgets. As a result, the description of the form cannot be used or compiled apart from the Qt front end.

The layout should describe its controls, colours and twip rectangles in toolkit-neutral terms. The window's controls should be reachable the same way. That way, the app layer and tools like the layout measuring program no longer depend on Qt widget classes to know what the form holds.

Today the layout header pulls in ui/twips.h and QRgb. Its Slot variant is a set of member pointers to QPushButton*, QRadioButton*, ui::BorderedLabel*, ui::PictureArea*, SpritePicture* and ui::LineControl* in Form1Controls. Each ControlRow carries a ui::TwipsRect box and QRgb back and fore. kDefaultColour is the integer 0, which means "use the platform's colour" but is also a valid black. The table is pure data, yet every consumer inherits Qt types through it.

I want the slot kinds to be the abstract forms classes that Form1Controls will hold: CommandButton, OptionButton, Label, Picture, Sprite and Line. I also want the colours and rectangles to be forms::Colour and forms::TwipsRect from forms/types.h. I could have kept QRgb and only swapped the pointer types, but that leaves Qt in the header for no reason. I could also have written a plain integer colour, but the 0-means-default convention is ambiguous. A value-initialised forms::Colour with isDefault() makes "platform colour" explicit.

This ripples outward. Form1Controls has to switch its member pointers and constructor to forms types, taking a forms::Window& instead of a QWidget&. The layout source that fills the rows has to build Colour values instead of qRgb. The measuring program has to include ui/twips.h itself now that the header no longer brings it in. It also needs to test back.isDefault() and build a QColor from the red, green and blue parts. Its holds<> checks need the new kinds, and it uses Colour::rgb(255, 255, 255) for the table cells.

A test should pin down that default-coloured rows still paint with the platform colour. Rows that set a colour should keep their exact RGB, and an explicit black must not be mistaken for the default.